The desk model (the settings type, the change type, the recorder, and the helpers that apply changes, compute differences and convert to and from the bus value list) lives under the korvane namespaces. That ties it to this one program, even though nothing about it is specific to the control tool. We want it to live in a shared jx desk namespace, with the settings type named to say that it holds the desk's current state. Then other parts of the jx code can use the model. The control tool's behaviour and output must not change.

Today the desk model sits under korvane. The change and difference helpers are in korvane, and DeskRecorder is even in korvane::ctl. The control tool's Ctl class refers to DeskSettings and DeskChange unqualified throughout: in ReadDesk, Get, Set, Save, Diff and the local Resolved helper. Those names only resolve because the model shares the korvane namespace with the tool. I am moving the model into jx::desk and renaming DeskSettings to DeskState, with the header following as desk_state.h. After that, every unqualified use in this file stops compiling.

There are two ways to fix the uses: qualify each one, or pull the namespace in. In the headers (Ctl's class declaration, ConsoleClient, the formatting functions) I qualify as jx::desk::DeskState and jx::desk::DeskChange, so that no using-directive leaks into whoever includes them. In this source file the types appear in many function bodies, so I add one using namespace jx::desk inside korvane::ctl, next to the existing using of jx::cli::Printable. This is a .cpp, so the directive stays local, and it keeps the bodies as readable as before. Beyond that I only swap the type name in ReadDesk's return type and its local, the locals in Get, Save and Diff, the `after` optional in Set, and Resolved's parameter. The logic is untouched.

One thing to watch is name ambiguity. If korvane or korvane::ctl still declares anything called Desk*, Differences or Applied, the directive could make calls ambiguous. I need to check that nothing of the old names is left behind. ConsoleClient's source also needs the same directive, and the formatting source files probably need their definitions updated. There is no behaviour to test beyond the build itself. The existing tests for get, set, save and diff should pass unchanged, including toggle resolution and the JSON and text output. Any tests that name DeskSettings or the korvane namespace need updating to the new names.